When a CRAN or Bioconductor requirements file pins a version that the package never had, such as alpha==9.9.9, the downloader silently downloads every version of it. A user is probably expecting the pin to hold. They should get a clear warning that nothing matched the requirement and that R version requirements do not narrow the download.

The closure code in the selector namespace already reports several cases through WarningKind. These cover names the repository never had, names it knows that resolved nowhere, missing dependencies and missing binaries. None of them covers version text that matches no version. The reason is that R requirements select whole package histories, so the specs are never checked against real versions. I'm adding a new kind, RequestedVersionNotFound, numbered 6 so the existing numbers stay stable. It reuses Warning::Version to carry the raw spec text, and the comment on that field needs updating to say so. A separate field would also work, but it would add weight to every warning and to the equality comparison.

In the CRAN plan, after planSubset runs, I compile each requirement's specs and test them against the package's history at the latest snapshot. Requirements with no specs are skipped. So are names the repository does not know, because those already get RequestedNotFound and should not be warned of twice. The warnings are then re-sorted. formatClosureWarning needs a message for the new kind. Tests should pin down the exact message text, that unknown names are not double-warned, and that a lower bound like >=2 that no version of the package meets is flagged.